A statement that changes records outside a transaction applies each change as it goes. If it fails half-way and is run again, the records it already changed get changed a second time. The local cursor needs a way to group a statement's record changes so that they apply together or are dropped together, with the table's counters going back to the stored values.

Today a local cursor outside a transaction has no grouping. Each change it makes to a record stands as soon as it is made, so a failure half-way leaves some records changed. Inside a transaction the changes already wait in the session's pages until commit. A table of a store applies its changes at once. I want a begin/end/cancel trio on the cursor that reuses that waiting mechanism. Begin calls SyncTransaction, then marks the cursor as in a batch only when it has disk_data_ and is not in a transaction. In every other case the calls do nothing. End commits through the database data for cursor_.SessionID and passes true, probably to leave the session's table locks alone, since those belong to the statement. Cancel rolls back and disables FRecordBitmap, because that bitmap may describe records that no longer exist. I am not adding a separate undo log, since the session's pages already hold pending changes.

Begin asserts that no batch is open, so nesting is a bug. End and cancel use std::exchange, so a second call, or a call without a begin, is harmless. The statement code that drives these calls still needs a look. A test should cover three things. After a cancelled batch, the records and the table's counters should match what is stored. After an ended batch, the changes should persist. Inside a transaction the batch flag should stay false.